The XModem upload fuzz harness only lets the user cancel once, after the script has ended. A real user can press Cancel at any moment, including halfway through a reply, a burst, or a line change, and the harness never tries that. It also accepts a finish code of 0 without checking that the whole file was acknowledged, so a transfer that reports success too early would pass. The harness should let the script cancel at any point, and it should require that a transfer finishing with 0 has had every byte of the chosen image acknowledged.

Right now the fuzz target runs a script of steps chosen through ConsumeEnum<TStep>(). The steps cover replies, bursts, line loss, stray notices, posted-event delivery and the like, and the script stops at kMaxScriptSteps, when the input runs out, or when TxState reaches txDone. After the loop, if the transfer is still running, the target calls the handler with kNoticeCancelRequest, just as the Cancel button would. So a cancel only ever happens at the very end. The order a user can produce, Cancel and then more port activity, never comes up. Those follow-on events are exactly where a handler that has already finished might post a second finish or re-arm a trigger.

I'll add Cancel as a new TStep and move kMaxValue to it, so ConsumeEnum can pick it. The cancel call appears twice now, once in the loop and once at the end, so I'll pull it into a small helper that takes the TransferData and the port. The end-of-script path calls the same helper. RunStep needs access to d, so its signature gains that parameter and the loop passes d in. I could have called d.Handler inline at each site, but one helper keeps "what Cancel does" in a single place. That matters if the button's behaviour ever changes.

Adding Cancel as the last enum value also shifts how existing corpus bytes map to steps. The old inputs stay valid but may decode differently. That's acceptable for a fuzz corpus.

On edge cases: a Cancel step can land when the transfer is already done. The loop breaks on txDone before it runs any step, so the in-loop cancel should only reach a running transfer. A cancel in the middle of the script does not make the transfer done at once unless the handler finishes it. If it does, the loop exits on the next iteration and the final block sees txDone and skips its own cancel. I also want a cancel sent while a posted notice is still queued to be followed by a later DeliverPosted. The existing checks, one finish code, at most one error, and no handler or trigger left behind, then catch any double finish.

The second gap is in the result check. The only requirement today is that the finish code is one of kTransferResults. I'll add that a finish of port::ResultSuccess needs d.AckedBytes to be at least the size of the chosen image. To get that size I have to keep the index picked for receiver.NextFileName instead of consuming it inline. The index goes into a local, and kImageSizes[image] gives the expected length. That table probably needs to line up with images, and I should check that. The comparison uses >= instead of ==, because a final padded block can be acknowledged past the file's true length. I cast AckedBytes to size_t for the comparison. Whether AckedBytes can ever go negative should be confirmed, though it probably can't.

The header comment is updated to say that 0 is allowed only once the whole file is acknowledged. The new requirement is meant to catch a success reported after a cancel, a line loss, or an early EOT handshake. The cancel step is meant to catch any race between a user cancel and the events that follow it.